The server has nothing at "/update/". A client looking for its update program and the ".sha256" file that sits beside it gets no answer from the web port. The server should serve the installation's update folder under "/update/<name>", byte for byte, with a correct length. Operators should be able to point it at another folder. Only plain files directly inside that folder may be served, chosen by name alone. Hidden files, subfolders and anything outside the folder must answer "not found", however the name is encoded, so updating works without exposing the rest of the disk.

Today the test helper `http` keeps only the status code and the body, and it decodes the body as UTF-8 into a `QString`. That is fine for the HTML pages the web tests check, such as "/banner", "/help" and the others in `WebPages`. It cannot confirm that a binary file comes back unchanged. The server routes cover those pages, the hall and the info pages, but none of them serves files. I am adding a route for "/update/<arg>", so the helper has to change before a test can say anything useful about that route.

On the server side, the folder comes from the config. It is a new `updateDir` that defaults to the install directory plus "/update" and can be overridden on the command line. The route accepts a name only if it matches a whitelist: letters, digits, '.', '_' and '-', with no leading dot. It also requires that the joined path is a regular file that opens for reading. I prefer this to resolving the canonical path and comparing prefixes. The whitelist cannot let a separator through, so nothing beyond the folder can ever be named, and there is no symlink or case-folding comparison to get wrong. The rule also rejects ".." and hidden files outright. The `isFile` check rejects subfolders. Every refusal returns the same 404 info page.

In the helper I read `readAll()` once, before building the result, because a second read would return nothing. From those bytes I fill both the string body and a new `bytes` field, and I record the Content-Length header, or -1 when there is none. Existing tests keep using `body` as before.

The test has two halves. First, against the demo installation, it reads the update program directly from disk and fetches it. It expects 200, a length equal to the file size and identical bytes. It then checks that "update.exe.sha256" is the SHA-256 hex digest, two spaces, the file name and a newline, which pins the format the client will parse. Second, it makes a temporary root holding a "secret.ini" beside an "update" folder. Inside that folder go a file with a mixed name, a dotfile and a subfolder. The test then restarts the server with the folder override, probably through the arguments that `server.start` already forwards.

The checks in the second half are these. The mixed name "Prog-1.0_b" is served, which confirms the whitelist is not too narrow. A missing name, ".hidden", "sub", a "%2F" escape, a fully encoded "../", and a "%20" space each get 404, and none of those responses contains the secret's text. The encoded cases matter because the route argument probably arrives already decoded, so the whitelist has to be what refuses them. "update.exe" must also be 404 here, which proves the override really replaces the default folder rather than falling back to it.